The test CuttingIntoPagesLooksAtEachHeaderOnce reads the cross-tab's output work only after the run has finished. By then the run has put the report template back and the cross-tab is a different object, so the per-row cost the test compares does not reflect the run. It should measure the work the run actually did.

Right now each iteration calls Run() and then asks r.cross for OutputWork(). The run puts the template back once it is done, so the cross-tab is rebuilt as a new object. That means r.cross no longer points to the object that cut the pages. It is probably stale, or a fresh object with no recorded work. Either way, the ratio check between the two row counts compares numbers that say nothing about header handling.

Looking the cross-tab up again after the run would not help, because the new object never did the work. So I will take the reading while the run is still alive. I will hook r.report.OnEndDoc, copy r.cross->OutputWork() into a local, and use that local for perRow. The test should also assert that the value is greater than zero. If the hook does not fire, or it reads the wrong object, the test then fails clearly instead of passing or failing on a meaningless ratio.